Several lines in the uninstaller's core header run past the column limit the project's formatter enforces. Two examples are the declarations of adviceFor and SaveRecord. The sources should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this header, the declarations of adviceFor and SaveRecord each sit on one line that runs past the line length the other sources keep to. The same kind of overlong line shows up elsewhere, and probably comes from running the project's formatter over the tree. Examples are the ShortcutFolders step call in the Run class, the stayed and acceptable signatures, and uninstallStateFor calls in a test and in main. The fix is purely about layout: wrap the parameters and align continuations under the opening parenthesis.

No name, parameter, type, default or comment changes, so the declarations keep the same meaning and no callers need updating. I am not adding a test, because behaviour stays the same. What should pin this down is that the build still compiles and the existing tests still pass. The remaining thing to check is that running the formatter's check over the whole tree leaves these files untouched.